Today the self-update leaves the path of the installer it downloaded in a global that lives in ProgramValues, and the update folder sits in a global too. The tests have to clear that global before and after each case, and nothing ties the installer to the update check or the shop session that produced it. I want the downloaded installer to be something the update check reports about itself. I want the session to own the program's places: settings, folder, update folder and cart path. Tests and the benchmark should then read results from the objects they drive, with no shared state to reset.

At the moment, after a download that finishes and passes its checks, the update check writes the path of the installer into PendingInstaller. That is a global declared in data/ProgramValues.h. ProgramUpdate::PrepareFolder writes UpdateDir into another global, and ProgramUpdate::StartPending reads PendingInstaller back when the window has closed. So the update test's init and cleanup both call PendingInstaller.clear(). Every assertion about whether a download produced an installer goes through that global, and so do the shop test and the download benchmark. The root problem is that the result of one object's work is stored where any object can read it or overwrite it. A test that forgets to clear it leaks into the next.

My plan is to have the update check keep the path in its own member, m_installer. It will be exposed as a const accessor, DownloadedInstaller(), documented as empty when no download left a whole, checked installer. One option would be to keep the global and add a getter in front of it. That still leaves one shared slot and still needs resetting in tests, so it fixes nothing.

On the shop side, the session should hold what it needs instead of taking settings and exeDir in start(). That means a ShopPlaces value with settings, exe folder, update folder and ordered-cart path, built by ShopPlaces::InFolder from ProgramUpdate::Folder(dir). Folder becomes a pure function that returns the path. PrepareFolder takes the update folder, and StartPending takes the installer path explicitly instead of reading the global. The session probably exposes pendingInstaller(), since the shop test reads it, and the caller then passes that value to StartPending. I still need to look at how the session fills it from the check it runs during start, and at the main program's shutdown path that calls StartPending.

While I am in the session, I am wiring m_db and m_ftp to a wait observer that forwards to the view, guarded by whether a view is attached. CheckInstaller also gains an optional Waiting::Observer* so that a long installer check is reported like other waits. The header comment needs rewording because it currently points readers at ProgramValues. Once no one includes ProgramValues.h for these names, the includes can go from the update test, the shop test, ProgramUpdate.cpp and the benchmark. I should also check whether anything else still reads UpdateDir.

There are edge cases to keep straight. A stopped download, an incomplete one, a failed self-check, a refused offer, an FTP error thrown from CheckForUpdate, and a bad signature must all leave DownloadedInstaller() empty. The member must only be set at the point where the installer is accepted. The benchmark runs the check several times and removes the file each time, so it has to use the check's own accessor. A fresh check object always starts empty, which is exactly what removes the need for the test resets.

The tests should pin down a few things. After a finished download, DownloadedInstaller() equals the update folder plus the installer name for 9.0102, its content matches what the server served, and the file is executable. Every refusal path asserts emptiness on the object under test. The signed-installer cases compare non-emptiness with whether the installer was kept. In the shop test, a declined update leaves the session's pending installer empty. The init and cleanup steps no longer touch any global, and that is itself evidence that no state is shared anymore.